Returning a single value costs more than it should. For `return c ? a : b`, the compiler computes a shared result register, branches and jumps before one return. For `return x` with x a local, it copies x into a fresh register first. Both cases are common in small functions, and the extra moves and jumps are wasted work. Each arm should return directly, and a plain local should be returned from where it already lives, without changing behaviour.

Today `generate_return` evaluates every returned expression with `generate_value` into consecutive registers starting at `ff`. It then unwinds with `leave_scopes_to(entry_depth + 1, 0, ff, count)` and emits `OP_RETURN_VALUES`. With one value, a conditional goes through the generic TAG_COND path: both arms are written into a shared register, and the then-arm jumps to an end label. A variable name is read into `ff` even when it already sits in a register. I'll route the one-value case to its own routine. For TAG_COND it branches on the condition with the new `branch_on`, places the two labels, and calls itself on each arm. Each arm then ends in its own return, so no end label or jump is needed, and nested conditionals recurse naturally. For TAG_NAME I return the variable's own register. I only do that when `resolve_name` finds it in a register and leaving the function emits no code. If a finally part runs, or a block scope with a frame is left, that code could change the variable or its slot.

So I need a helper, `leaves_without_code(depth)`. It is false if any FinallyRecord sits at or above the depth, or if any framed SCOPE_BLOCK lies between the current depth and `depth`. The header needs the new declarations. `leave_scopes_to` still gets the chosen register as `first` with count 1. Tests should check three things. A ternary return has no jump between its arms. A returned local under a try/finally that reassigns it returns the value it had before the finally part ran. A local returned from an unframed scope emits no move.